A cash voucher (TPenztarBizonylat) or a cash-desk closing (TPenztarZaras) is built from the database module alone, so it is not told who is recording it. The operator's name should be given to each one when it is created. Then every saved voucher, reversal and closing can carry who made it, and tests can choose that name.

Today every voucher, reversal and closing is constructed from the database module only: `program.Module()` in the tests, and `Module()` or `dmMain->DatabaseModule()` elsewhere. Whatever operator identity ends up on a saved record probably comes from a global lookup inside the class, or is missing. That couples these business objects to the application's main data module and leaves tests unable to say who acted. Reading the user from the module would keep the hidden dependency. I prefer passing the user name as a second constructor argument, so the caller states it explicitly and the objects stay independent of the UI-side globals.

Because the constructor signature changes, every call site has to change with it. That includes the helper fixtures (`Open`, `CloseWith`, `Voucher`, `Record`), the reversal and disk-full tests, the main-window tests, the benchmark's `SaveVoucher`, and this printout test, which passes `program.UserName()` alongside the module. A test should check that a saved voucher and closing keep exactly the name they were given.